Sound output in headless runs and on the desktop is chosen by flag checks scattered through every sound call. The SDL sound file records which kind of device it is running and branches on it in each function, and the Windows sound file carries its own copy of the headless clock-driven rendering and WAV recording. The two copies already differ in small ways. I want each backend to bring its own sound output, with headless sound written once. Sound opened outside a platform run, as in unit tests and the song player, should keep working.

Right now this file keeps a SoundDevice with a kind field. SoundBackendStart sets it to SOUND_BACKEND_HEADLESS or SOUND_BACKEND_SDL from options.headless, and every entry point then asks which kind it is. SoundBackendFrameShown returns early unless headless, and SoundBackendFrameSkipped either renders on the virtual clock with the recorder taken away or discards one frame's samples under the SDL device lock. SoundDeviceOpen either calls OpenSdlDevice or MixerOpen(HEADLESS_RATE). The Windows file does the same with a headless bool, its own MixerClock, its own recorder and its own Record. The web file has yet another set of these functions under an __EMSCRIPTEN__ guard. The platform file picks the backend with an #ifdef ladder and then calls the flat SoundBackend* functions, which each build links from one of these files.

The root problem is that "headless" is a property of the backend, but the sound code decides it again on its own. I could keep the enum and tidy the switches. That would still leave the headless path duplicated on Windows, and it would still leave a flag for every future output to check. Instead I'll describe each output as a table of functions: start, stop, openDevice, frameShown, frameSkipped, pause and hold. This file then yields two tables. sdlSound holds the SDL device pulling the mixer. frameClockSound is the mixer rendered by the virtual clock after each frame and optionally recorded. The Windows and web files each yield one table, and the Windows file drops everything headless. The shared platform code picks the output along with the backend, through BackendFor(headless) over the build's backend list. Its SoundBackend* calls probably just forward to the current output's entries.

The details inside this file need care. Both starts share a Reset that clears the recorder, clock, SDL device, pause state and gains, and that sets verbose. Only the frame-clock start opens the WAV recorder, because the SDL output never records. Stop can stay shared, since it closes only what is open. A skipped frame on the frame clock still moves the clock but must not reach the recorder, so I keep the trick of taking the recorder away around the render. Pause and hold on the headless side were already no-ops, because sdlDevice is 0 there, so they become explicit empty functions. Everything moves into the anonymous namespace, and only the two tables and SoundDeviceOpen stay visible.

SoundDeviceOpen keeps its MixerIsOpen and "no-sound" fault checks, then defers to a shared SoundBackendOpen. The interesting case is a call before PlatformStart, or after stop. Today kind is then not SDL, so the mixer opens at HEADLESS_RATE. For that to keep working, the platform layer falls back to the headless backend's output when no output has been started. frameClockSound's openDevice is MixerOpen(HEADLESS_RATE), which keeps the old behaviour. On Windows, this means the frame-clock output has to be linked into the Windows build's headless backend. I still need to check how the build lists its backends.

Other places have to change with this. The platform file needs BackendFor, a null-safe CurrentBackend, the fallback sound selection, and the forwarding SoundBackend* functions. The backend struct needs a headless field and a sound pointer. The web file drops its guard and becomes a table.

Tests should pin down a few things. A headless run with audio recording writes the same samples as before. Skipped frames advance the virtual clock but add nothing to the recording. SoundDeviceOpen before any PlatformStart opens the mixer at HEADLESS_RATE, and the "no-sound" fault still refuses. Pause and hold in a headless run are harmless. Starting headless on a build without a headless backend, or windowed on a build with only a headless one, fails with a clear error instead of crashing.